Exporting and importing user data freezes the interface while a large file is read, parsed, serialised or written. That work should happen in the background so the interface stays responsive. The helper that runs such work should state plainly what that work may safely touch.

The header's runOnWorker already runs a callable on Qt's global thread pool and returns a QFuture. Its comments say only that the work runs on the global thread pool and that the caller awaits the future. I am now moving the import file read and the export serialise-and-write onto it. So the comments need to say what matters at each call site. A coroutine on the interface thread awaits the future, and the result arrives back on that thread. The work itself must not touch anything the interface thread may change meanwhile.

That rule shapes the callers. The export lambda takes the snapshot data and the path by value and returns an Exported. The import lambda captures only the path and calls readFile. Neither reaches into the object or into shared state. I am not adding locking inside the helper, because copying the inputs is simpler and keeps the contract local. After each await the object may be gone. That is why the import keeps a QPointer to itself and stops early if the object has been destroyed. The helper cannot guard against this itself, so the comment must make callers think about it. Tests should pin down two things: that a refused or failed result still comes back correctly, and that a file too large for export is reported.